The comment above the drop-down copy helper in this GUI test says as settled fact that X gives the window the keyboard before Qt counts it active, and that keys in between are lost. That cause is not established. The comment should justify the retry without claiming more than was observed.

dropDownCopies types `keys`, then `typed`, then Return, and expects the token's code to be copied and the drop-down to close. It tries up to three times. The comment above it currently explains the retry by stating as fact that X hands the window the keyboard a moment before Qt counts it active, and that keystrokes in that gap go nowhere. That is one observed case, not a proven mechanism. Written as a rule, it may send the next reader chasing the wrong cause when a step misfires for another reason.

I only rewrite the comment and leave the code alone. The real reason retrying works is that each step means the same when repeated. So I lead with that idempotence, say a step whose keys went astray is pressed again, and give the X/Qt focus gap as one case seen with the reopened window, not as the cause. Nothing else needs to change, and no test is affected.